The X11 editor often fails to open, or misbehaves once open. If the host makes its parent window but has not flushed it to the server yet, opening the editor fails with nothing shown. If the default visual is not the 24-bit RGB layout the editor draws in, the editor is refused without any message. When the editor is opened as a top-level window, the window manager's close button does not close it. If the X server goes away, the host can be taken down with it. Trapping X errors also touches state the host shares. Fixing these makes the editor dependable across hosts.

Today the view opens its own Xlib display, retrying `XOpenDisplay` up to six times with sleeps from 1 ms doubling. In `createWindow(parent)` it checks the default visual for depth 24 and red/green/blue masks 0xFF0000/0xFF00/0xFF. It then creates the child window inside an `X11ErrorTrap` and treats a trapped error as "the parent is not a window". Painting goes through `XCreateImage`/`XPutImage`. The idle pump drains events with `XPending`/`XNextEvent`. Teardown frees cursors and the GC, destroys the window and calls `XCloseDisplay`.

Several problems follow from that. Xlib's error and I/O-error handlers are process-wide. The trap has to swap a handler the host may rely on. A lost server ends up in the I/O-error path instead of a clean close of the editor. A host that allocates its window id but keeps the create request in its own buffer makes our `XCreateWindow` fail with BadWindow, and we give up for good. A bad visual returns null silently, and the host may ask again for every plug-in window. When the parent is the root, nothing tells the window manager we accept WM_DELETE_WINDOW, and there is no title.

So I am moving the layer to xcb over a connection wrapper. The errors of a checked request come back to the caller alone, and a broken connection is a state I can test, not a callback. In `create` I report an unusable visual on stderr, prefixed with the host's product name, once per process behind a static flag. When `createWindow` fails I separate the cases. If the parent exists, the failure is real. If the parent is not owned by a live client, it is no window at all. Otherwise I keep the view, record a deadline two seconds ahead, and let `idle` retry `createWindow` until the deadline passes or the connection breaks. For that the window id is generated before the window exists, which is why `window()` can report it early. The part of creation that needs no window (pixel buffer, surface, widgets, tick start) moves to `setUp`, so it runs once whether or not the window came at once. A `windowMade` flag keeps the destructor and the pump honest.

For a root parent I set `WM_PROTOCOLS` with `WM_DELETE_WINDOW` and `WM_NAME` from the product name. The event handling then needs a `closeAsked` state that the pump turns into `destroy`, just like `windowGone` and a broken connection. In the destructor there is a subtlety. Disconnecting frees our resources, but without a round trip the host could inspect its window before the server has handled our destroy. So I destroy the window and wait on a `get_input_focus` reply. If the host already destroyed it, the error lands on our connection only.

Other pieces move with this. The popup takes the connection, uses the screen's size and root, and needs the Escape keysym as a plain constant. The input code switches to xcb event structs, modifier masks and timestamps. The header exposes `eventDescriptor` so a host can poll the connection. Whether the connection wrapper keeps the old open-retry behaviour still needs a look.

Tests should pin these down. A parent that appears within the wait gets the editor. One that never appears closes the view after the deadline. A parent id nobody owns yields null at once. A wrong visual logs only once. A WM_DELETE_WINDOW message closes a root-parented editor. After the view is destroyed, its window no longer exists on the server.